When several files convert at once, a row in the file list only shows its outcome once every row ahead of it has been reported. A fast file sitting behind a slow one looks unfinished even though it was written long ago. That is misleading, and on large batches it makes the parallel mode feel stalled. Each row should show its result as soon as its file is done, whatever the rows ahead of it are doing. The in-order report for each entry must still follow, exactly once per entry.

In RunParallel the batch thread wakes on shared.changed, or after 100 ms, and collects finished entries only while shared.done[reported] is set. So results come out strictly in input order, and ui.EntryFinished is the only notification a row gets. One slow entry at index `reported` holds back every later entry that is already complete. RunSequential has no such gap, but it should honour the same contract.

I'll add a separate EntryDone hook on the UI that does nothing by default. The batch thread calls it as soon as it sees an entry finished. EntryFinished keeps its in-order role, and the window can use it to collect failures for the summary. Under the lock, after the wait, I scan from `reported` up to shared.nextToTake (capped at n) for done entries not yet announced. I keep a doneShown vector so each entry is announced once, copy their results out, and call EntryDone after the lock is released. Several can come in one round, in any order. Before each one I call mark(i), so earlier rows still get their "converting" marking first. The in-order pass that follows sees these entries too, since doneShown is not checked when `ready` is filled. In the sequential path EntryDone comes right before EntryFinished.

A test should make entry 0 wait inside its output-naming callback until EntryDone has come for row 1. With more than one job, row 1 is then done before row 0. Every row should get EntryDone exactly once, and EntryFinished should still come for all rows. With one job the order stays 0, 1. A missing file may be done at any point in the order.